The Adventure scene's entry in the scene catalog has no builder, so switching to it cannot construct the actual adventure gameplay scene. Wire the Adventure row up to a real scene builder, so entering Adventure produces a working scene just like the logo and title rows do.

In s_aRows, the logo and title rows each point at a build function (BuildOrbelleLogo, BuildTumbrelLogo, BuildTitleCard). The eAdventure row holds nullptr in that slot, and so does eJournalModes. Code that builds scenes from the catalog probably either skips construction or falls back to something else when it finds nullptr. Either way, Adventure never gets built. The fix is to give the row a BuildAdventureScene function, matching the pattern the other rows follow, and to leave the rest of the row as it is: eOtherScene, eShowHomeAndHint, eHomeExitPrompt, eSkipAsBuilt, 0 and eMusicOfZone. I'm not touching the AdventureLog row in this change.

BuildAdventureScene has to exist with the same signature as the other builders, and it needs to be declared somewhere this file can see. I still need to check how the scene-switch code treats a nullptr builder, in case it special-cases Adventure today and that special case now becomes dead or doubled. A test should confirm that the Adventure row reports a non-null builder and that switching to eAdventure produces a scene.